The tests of the literal that every match must hold only use short texts. The literal search is about to handle long texts in blocks, not one place at a time, and these tests would not catch a wrong answer there. We need coverage that finds the literal at every position of a longer text, in both case modes. It must also reject texts where a single byte differs, including a case difference when case matters.

Today the tests check `mayMatch` and `matches` on a few short strings such as "my COLOUR" and "colr". The random generator builds texts from at most 9 pieces. The searcher I am changing tests sixteen places at a time, comparing the literal's first and last bytes, and falls back to a byte-by-byte loop for the tail. It now serves case-sensitive literals as well as folded ones. Short texts almost never reach the block loop, so a mistake in the masks, in the offsets, or in the 0x20 folding trick would go unnoticed.

I will add a sweep that puts "CoLoUr" at every offset of a 40-byte text of dashes, for both `folded` and an exact `Pattern("CoLoUr")`. Each text must match both. Changing the last byte to 'x' must fail both. Changing it to 'R' must pass folded but fail exact, which checks that case is not folded when it matters. Changing the first byte to 'b' must fail folded. This reaches block boundaries and tail positions, and it probes the first and last bytes the fast path filters on. In the random generator, about one text in four will get up to 39 pieces instead of 9. That way the differential tests, with their multibyte and 0xFF pieces, also run through the block path.